Trip switching points are set and shown in raw internal units rather than in the unit the range uses. For a potentiometer the memory holds a fraction, and for a Fahrenheit range it holds degrees C. Users expect to enter and read trips in percent or degrees F, as the window shows the range. A save and read-back should return the same trip values in that unit.

The memory holds the range in a prepared unit: a fraction for a potentiometer and degrees C for a Fahrenheit thermocouple or RTD. The trips need to meet the range in that unit. The window shows both the range and the trips in the user's unit, so a trip of 80 on a 0..100 potentiometer means 80 percent. A Fahrenheit trip also needs the 32 offset and the 1.8 factor. The fix is to convert trips between the shown unit and the prepared unit in the encoder and the decoder. Showing the raw prepared values to the user is not an option, because that leaves them inconsistent with the range display.

In this round-trip suite I add three configurations at class 10 on f4c10. The first is a potentiometer 0..100 with trips 80/75/20/15 and mode kModoSoglieTrip2Min. The second is the existing K Fahrenheit case widened to inMax 2000, with trips 1500/1490/200/190 and mode kModoSoglieTrip1Min. The third is a Pt100 at 32..400 F, not Centigradi, with trips 300/290/60/50, mode 0 and mA4_20 off. The round trip must show that the trips come back in the same unit they were entered in.